CBC decryption of a buffer with Blowfish goes through the generic path one block at a time. That is slower than it has to be, since decryption blocks do not depend on one another. We want it faster. Output bytes and the final chaining value must stay identical to nettle's cbc_decrypt, including when working in place and on partial tails.

Right now BlowfishCbcDecryptBuffer passes cbc_decrypt and DecryptBlocks to CbcInPlace, so each block is deciphered on its own. In CBC, decipherment of a block needs only its own ciphertext, and the chain XOR uses the previous ciphertext. So I can run four blocks' sixteen rounds interleaved in registers and XOR afterwards. I'll write a chain function with the same signature as cbc_decrypt and pass it to CbcInPlace with a null cipher. Operating in place, each group of four cipher blocks must be loaded before any of its plaintext is stored. The last ciphertext of the group then becomes the carried chaining value. A single-block loop handles leftover whole blocks, and the chain is stored back at the end. Whatever CbcInPlace does with bytes short of a full block is probably unchanged by this, but I should check it.

The existing test compares against one step per block for lengths 0, 7, 8, 9, 1000 and 4101, on aligned and unaligned contexts. I'll add 24, 32 and 40. These cover three blocks (no group), exactly one group, and one group plus one block. That pins the boundary between the four-block loop and the single-block loop.